The fixture generator writes seed inputs for many parsers (tables, root directory, index, geometry, search, frames, FIFO, record head and record file), but it produces nothing for the ASF object handling, so that code only ever starts from empty or random input. I want seed inputs for it, both a well-formed stream and a slightly damaged one. That way the harness reaches the interesting paths and the error handling gets exercised from the start.

Right now main builds a set of directories under `out`, bails out with 1 if any `MakeDir` fails, and then fills each directory with small hand-built byte buffers through `WriteFile`, folding the results into `ok`. Nothing is created for ASF, so I need one more directory, created in the same up-front `MakeDir` chain so a failure there also returns 1. I also need a loop that writes the seeds, following the same pattern as the geometry `size` files.

I won't hand-assemble real ASF objects byte by byte. The seed is a compact description that the harness probably expands. The first byte is a spoilt count, then that many four-byte junk groups, then 60 three-byte entries: a little-endian 16-bit size and a flags byte. The low bits of the flags hold the kind: odd entries are 80-byte audio pieces, even entries are pictures, and those with `k % 25 == 0` (0 and 50) are marked as key frames. The upper bits carry 40 ms via `40 << 2`, which still fits in a `uint8_t`. How the harness reads this layout still needs a look so the two sides agree.

A few edge cases are deliberate. Entry 30 has size 50000, so one frame must span several packets. The other picture sizes stay at or below 1906. The clean variant (spoilt 0) has no junk. The spoilt variant inserts junk built from `k * 77`, 0x90, 0x03 and 0x5A, so the parser has to resynchronise or reject. A test should pin down that both `objects0` and `objects3` are written, that the generator still exits 0, and that the harness accepts the clean seed while handling the spoilt one without failing.